The output file claim tracks which file it holds by comparing device and inode fields by hand, both when it takes the claim and when it checks whether a path still names that file. This duplicates identity logic found elsewhere. File identity should be captured and compared in one shared way, so every place checks "same file" consistently.

Right now OutputFileClaim::keep copies st_dev and st_ino from the fstat result into two members, device and inode. namedBy does its own ::stat of the path and compares both fields. release zeroes them again. Each step handles the device/inode pair by hand, and any other code that asks whether two things are the same file probably repeats the same pattern. I would rather use the shared FileIdentity helpers from util/FileIdentity.h. identityOf(status) can build the value from the stat already taken, and identityOfFileAt(path) can stat a path and return the value, which namedBy then compares for equality. Once that is in place, the claim keeps one FileIdentity member called file and resets it to a default FileIdentity() on release.

The header's device and inode members need to become the single file member. I still need to check that identityOfFileAt yields a value that never equals a real identity when stat fails. The old code returned false in that case. A default identity must also not match a held file by accident, although held() already guards namedBy. Tests should check that namedBy is true for the claimed path, false after the path is replaced by a different file, and false for a missing path.